The debugger's options need the full path of the running program, but today the program can only learn which folder it runs from. It should be able to ask for its own executable path, and get an empty result when the system does not say. That path then goes to the options, which are built when the debugger starts.

Right now `ExecutableFolder` reads the `/proc/self/exe` symlink with an error code. It returns the parent folder, or an empty path if the read fails. It sits in the anonymous namespace and keeps the full path to itself, so nothing else can get at it. `TDebugger` now has to pass the executable's path to `FOptions`. I'll move the symlink read into a public `ExecutablePath`, declared in the header next to `ChooseProgramFolder`. It returns the whole path, or an empty path on error, and `ExecutableFolder` becomes its `parent_path()`.

The edge case to keep is failure. An empty path's `parent_path()` is still empty, so `ExecutableFolder` behaves as before when the read fails. The debugger has to include the program-folder header and pass `ExecutablePath().string()`. A test should check that the path is non-empty on a normal run, ends in the running binary's name, and that its parent matches what the program-folder choice was given.